数据还原 can replace the live database while another program still has it open, and that program's work is then lost or ends up in the wrong file. This happens when another program has unfolded changes in its write-ahead log, or is reading a file opened over the network inside a transaction. A write made between settling the old file and swapping in the copy is also lost. The restore should refuse with an in-use message in these cases. It should leave no stray log to be played into the restored copy, and the restored file should keep the live file's over-the-network mark.

Today, before the swap, the restore calls settleJournals. It looks at the sizes of the `-wal` and `-journal` files beside the live file. If either is non-empty, it opens a separate QSqlDatabase with a busy timeout, touches sqlite_master, runs a truncating checkpoint and then checks the sizes again. That only inspects the file system. Nothing keeps the old file held between that check and the moment the copy takes its name. Another connection can commit in that gap, and the commit disappears with the old file.

The size test also misses two cases. A reader holding a rollback-journal file in a transaction leaves no journal on disk, so the file looks idle while it is busy. And when the live file is gone but its log remains, nothing can settle that log, yet it sits under the very name the copy is about to take.

The mark is a further gap. A file that any computer has opened over the network carries an application_id that keeps every program on the rollback journal. Restoring an older local backup over it silently drops the mark, and the shared file goes back to write-ahead mode. So the copy has to take the live file's mark, and a backup that already carries the mark keeps it.

My plan is to make the restore hold the old file through SQLite itself, not through guesses about file sizes. From the moment its journals are settled (a write-ahead file taken out of that mode, so no `-wal` or `-shm` remains) until the rename, another connection's write should wait and then fail. If the file cannot be held, the user is told the database is in use. A file SQLite cannot read at all still has to be replaceable, because that is the main reason to restore. A leftover log of a vanished file must make the restore refuse, and no copy may be put beside it. I want a test hook that fires at the moment the file is held, so a test can check that no `-wal` or `-shm` exists at that point and that a write then fails.

The tests need a genuinely separate process. Its locks must be real, and it must be killable so that it leaves its log behind, owned by no one. The database tests already drive such a child over stdin, but the driver sits inside that test class. I'll move it to shared test support so both test files can use it. It also needs a rollback-journal open for the network case and begin/commit commands; the shared driver probably needs those, which I still have to check. This file's QTEST_MAIN then becomes a hand-written main that first dispatches to the child role, then builds the QApplication with 96-dpi. The runOn helper gets a wait argument, so the write attempted inside the hook fails within 100 ms and does not hang for the default 5000. The repeated backup and restore setup moves into helpers.

The tests should pin down several things. A restore over a file another program holds is refused, and afterwards both programs still share the log and index and see each other's rows. Once that program is killed, the restore succeeds: its log goes away with the old file, the restored file has only the backup's rows, and it passes the integrity check. Within the held window the hook runs exactly once. A damaged file is replaced, while a gone file's log stays the same size and no copy appears. Finally, the mark is carried over, and the journal mode the program opens locally is checked for a marked live file with a local backup, a local live file with a marked backup, and both local. The kill trials should also cover a marked file.